Opening "Infos" or "Status" from the tray again, or left-clicking the icon again, stacks up another window every time. Hidden information windows are never freed and stay until the process ends. Each kind should have at most one window open. A repeated request should raise the open one. Escape should close these windows the way the close box does.

Today OpenInfoWindow takes a const TrayApplication and just does new Info(tray). OpenStatusWindow takes nothing and calls MakeWindow<Status>(). Nothing remembers the windows, so every tray request builds a fresh one. A closed Info is only hidden and stays in memory until the process ends. Status destroys itself once hidden, but several can exist at once. I want the tray application to own the bookkeeping, so both functions take a non-const TrayApplication& and delegate to tray.windows (OpenInfo, OpenStatus), declared in gui/open_windows.h.

I'll hold the pointers as wxWeakRef rather than raw pointers, because the windows still own themselves. Info now destroys itself on close, and Status releases itself once it is closed or hidden and no refresh of its own is under way. TrayIcon's callers pass tray_. A test under X should check that a second open gives a single window, and that Escape closes both kinds.